Writing the ISO 9660 and Joliet identifiers of directory records costs too much on images with many entries. Every entry builds a temporary string, and every Joliet name goes through a full UTF-8 to UTF-16 conversion, even though almost all names are plain ASCII. I want this per-entry work gone for the common cases. The bytes written to the image must stay exactly the same.

At present `IsoIdentifier` builds a `std::string` for each entry. For a directory that is a copy of `ShortName`; for a file it is `ShortName + ";1"`. It then copies `IsoIdentifierLength(e)` bytes out of that string. I can copy straight into `out` instead: first `min(n, ShortName.size())` bytes of the name, then the remaining `n - name` bytes from the literal ";1". This depends on `IsoIdentifierLength` giving the name's length for directories and at most the name plus two for files. The old code already relied on this, but I should probably confirm it still holds for any special directory identifiers.

`JolietIdentifier` has two cases. The `n == MaxJolietIdentifier` cut lookup stays first and is unchanged. After that it currently converts the whole `LongName` with `Utf8ToUtf16`, appends u";1" for files, resizes to `n / 2` units and writes them with `PutUcs2`. When every byte of `LongName` is below 0x80, each byte is exactly one UTF-16 code unit. So I can write `n / 2` big-endian units with `PutBE16`, taking them from the name and then from ";1". This truncates the same way `resize` did. Any name with a non-ASCII byte still goes through the conversion.

Tests should compare the new output with the old output for:
- ASCII files and directories,
- names truncated to `n`,
- cut names,
- names containing multibyte UTF-8 characters.